Without the top-down world flag, nothing moves: any move request returns 0 and leaves the object where it is. Side-view (platform) worlds need real movement: walking, jumping, falling, climbing ladders and riding elevators, each driven by the object's move state. A placement request should still set the object down directly under either rule set. Until this works, platform games cannot move anything.

Right now MoveObjectEx in this file returns 0 unless the object exists and WORLD_FLAG_TOPDOWN is set, and only then calls TopDown_MoveObjectEx. The move-result bits (MOVE_INTERRUPTED, MOVE_WALL, the direction bits, MOVE_BUMP and the BUMP_* bits) live in an anonymous-namespace enum here, so no other source file can use them. The platform rules need the same result word with their own meanings on the same values: right/left on east/west, jump-to-fall on north, landed on south. So I move the enum into the world header, give it DWORD as its underlying type because BUMP_WEST is 0x80000000u, and add the platform aliases next to the top-down names. I also add the move flags and move-state constants there.

MoveObjectEx no longer belongs here as a top-down gate. It becomes a dispatcher: top-down rules with flag 4, otherwise the per-state platform steps. I define it with the platform code, and this file keeps only MoveObject's splitting and the top-down steps. State 7 must still place the object without tests. The existing test, which expected x to stay at 200 after clearing flag 4, now expects 10 with a result of 0. The fuzzer should drive every moving state (1, 3, 4, 6, 8) with the ladder and elevator flags, alongside an elevator hit object.